When the property palette describes an object whose extension already adds its dynamic properties while listing names, those dynamic rows show up twice. Each object should list every property once, identically in the palette, the tests, the fuzz harness and GUID lookups.

Today the palette constructor asks the extension for its property names into a raw container. If that container is non-null and HasDynamicProperties is true, it then calls AddDynamicProperties straight into the same container. Some extensions probably run that hook themselves inside GetPropertyNames, so the second call appends the same descriptions again. The same four-line sequence is copied into the test helper, the fuzz harness and the GUID lookup's describe. Patching only the palette would leave those disagreeing with it.

So I want one static on CKdPropertyPEImpl that returns every description once. It takes the extension, the object and an optional filter class. It returns null when there is no extension, which replaces the isNull check here. The hook runs into a separate CKdPropertiesContainerImpl, and its rows are merged in only where the names don't already hold them. That merge needs the container to be a CKdPropertiesContainerImpl. Whether a container of another type should still receive dynamic rows needs a look. A test should cover an extension that self-invokes its hook and check each dynamic row appears once. It should also check the filter still narrows multi-object selections, and that a null extension yields no container.